The sales upsert and monitor screens build their "Erro:" message text with a sales-only helper, while the terminals code uses its own error-text helper. Every screen should word its database and other failure messages the same way, from one shared place, so the messages stay consistent.

The Transacoes and transitens upserts catch std::exception, give the row back, and show "Erro ...:\rErro: " plus sales::errorText(e). That helper returns the server's message for a db::Error and the local-8-bit what() otherwise. The same helper serves fechamento, notas canceladas and Monitor_Venda. Meanwhile the terminals connection check includes terminals/error_text.h for its own version. Having two helpers invites drift between them. I'll move the logic to one shared helper in ui, ui::failureText in ui/standard_error.h, and drop errorText from the sales declarations and its definition.

In this file I only need to add the include and switch both catch blocks. The giveBack calls and the restoring of Ultimo_Cupom and Ultimo_Caixa stay as they are. The other sales files and the terminals pass need the same swap. The monitor file probably only relied on upsert_context.h for errorText, so that include can go. A test should check that a db::Error still yields the server's message and that a plain std::exception yields its what() text.